On dark themes, the blue used for prices and other accent text, and the red "Out of Stock" note on grid cards, are hard to read. The price blue is a fixed light-mode shade, and the out-of-stock note is drawn at the same reduced opacity as the dimmed tile, so the red nearly disappears on dark cards. Both should stay legible in either theme.

In ProductGridCard::paint the price pen is the fixed CounterStyle::primaryBlue, which ignores the active theme. The out-of-stock note uses CounterStyle::errorRed at whatever opacity the out-of-stock tile was painted with. The rest of the tile is dimmed, probably at 0.45, since that is the value the tile returns to after the note. Dark-red text at that opacity on a dark card has almost no contrast. Across the app I'm replacing the hard-coded blue with a theme-provided primaryInk. In the light theme it equals colors.primary, so nothing changes there.

For the price I use theme.primaryInk. For the note I raise opacity to 1.0 around the draw and pass the red through AppTheme::readableInk. That way the red shifts only when it would be illegible, and the brand red is not replaced outright. I restore 0.45 afterward so anything drawn after the out-of-stock branch still looks dimmed, and that value needs to match the one set earlier. Theme tests should confirm light primaryInk equals primary and check the contrast of dark primaryInk against the page, card, list, dialog and chosen fills.